The help text for hizlikdv's --check mode says only that it changes nothing and prints what would change and the kdv values. Users need to know that the database is opened read-only. They also need to know that the report lists each kdv value's type and every value that means 8 or 18 but will not be changed, along with its record. That lets them trust a dry run and catch rates the apply step would miss.

Today the usage string describes --check in one line: nothing is modified, and it prints what would change plus the kdv values. The help for --check is being rewritten to promise three more things: the database is opened read-only, each kdv value is printed with its type, and values that mean 8 or 18 but will not be rewritten are listed with their records. The current description promises none of these. Someone reading --help would not know they can point --check at a live database without risk. They would also not know it reports near-miss values that --apply skips.

The behaviour itself probably lives elsewhere. The read-only open and the extra reporting still need checking against what the help now claims. The help line stays in Turkish. The description is wrapped across three lines, with the continuation lines indented to line up with the other option descriptions. A test should compare the --help output text and confirm that --check leaves the database file untouched.